Two cases leave the operator without a word. Pressing Remote Search while the setup image is still being fetched from the recorder does nothing at all. And when a setup image arrives after the fetch was given up, after he was told no answer came, the setup window opens with no explanation. Both cases should tell him plainly what is happening.

Right now OnRemoteSearch returns without a word when DbBusy() holds. OnSetupDbReady opens the window the same way whether or not the image came on time. In BoxFor, the switch over notify codes maps each code and sub-code to a box, so the cleanest route is one new notify code for the setup image. Sub 0 means "a command waits for the setup image", using IDS_MAIN_SETUP_WAITS. Sub 1 means "the recorder answered late", using IDS_RECORDER_ANSWERED_LATE. The Pick helper chooses the text by sub.

The enum needs the new value. OnRemoteSearch needs its HasSearchWindow and DbBusy checks split apart, so only the busy case posts sub 0. It should skip that when a setup window is already open, because that window explains itself. OnSetupDbReady takes a late flag and posts sub 1 just before Run(). Tests should check that a busy search posts sub 0, an on-time image posts nothing, and a late image opens the window with sub 1.